When DISPLAY is set but nothing answers on it, the clock program leaves Qt to fail on its own. This happens when the X server has gone away or when a stale DISPLAY comes through ssh. Qt aborts with advice that reinstalling the application may fix the problem, which sends users the wrong way. The clock should say plainly that the display does not answer and name the DISPLAY value. It should point to QT_QPA_PLATFORM=offscreen, exit with status 1, and leave the working folder untouched, as it already does when no display is set at all.

Today an unset DISPLAY is already handled: the test just above checks for a message on how to give one and exit status 1. A DISPLAY that is set but points at no server gets past that check. The QApplication constructor then fails inside Qt's xcb plugin, which probably aborts rather than returning, and prints its "Reinstalling the application may fix this problem" advice. So before the application object is built, I need a check on whether the display actually answers. A plain X connection attempt, or a check that the platform can be created, would probably do. When it fails, the program should report "the display does not answer (DISPLAY=…)", suggest QT_QPA_PLATFORM=offscreen, and return 1. This should reuse the wording style of the missing-display message. The check must only run when the platform is xcb. If QT_QPA_PLATFORM is set to offscreen or something else, the check must not get in the way.

The test needs a DISPLAY that is certain not to exist. I'll start at display number 1999 and step past any number whose /tmp/.X11-unix/X socket exists. The test should pin down several things: a normal exit rather than a crash, exit code 1, the display named in the message, the offscreen hint present, no "Reinstalling" text, and an empty work folder, so that nothing such as a lock or a sheet is written before the failure. A 20-second wait covers a slow connection refusal.